The `main` module mixes two jobs: shell startup code and runtime state such as the vocabulary lists and installation settings. That layout makes dependencies confusing, and `main` is an awkward namespace name in C++. Vocabulary now belongs to a `runtime` module, so this mailing screens test must use the new location to keep building.

This test fixture includes the vocabulary header from the `main` directory. In `SetUp` it calls `main::BuildVocabularyLists` on the interpreter's names, and only then sets XANO and XPATH and logs in. The vocabulary code is moving into `runtime`, both the directory and the namespace. Startup pieces such as `RegisterMainRoutines` and the menu test utilities go to `shell`. The old header path and the old qualified name will stop existing, so this file has to follow. It needs no startup code, so only the vocabulary include and the one call change. I am keeping the call order exactly as it is.

I prefer a clean rename to a compatibility alias, because a `main` namespace would be left lying around. Every other test that builds the vocabulary lists changes the same way. I should grep for leftover `main::` uses and `main/` includes, and check the build files for the moved sources. No new test is needed: the existing mailing screen tests pass if the fixture still builds and runs unchanged.